A composite string property currently appears in the property grid as an expandable row, with its parts shown as separate child rows. Users want all the parts edited inline in the row itself, so a composite string reads and edits as one value.

Right now PropertyString overrides GetChildren to return its m_children map. The grid therefore treats the row as a parent and lists each part beneath it as its own child row. That splitting is exactly what we want to get rid of. My plan is to drop the GetChildren override so the base version (null) applies, which leaves the row with no children. I'll override CreateControl to return a RowPropertyControl built over m_children and the edited objects, and override DestroyControl to just delete it. Keeping the children in m_children means Add, GetMap, IsEnabled and IsApplicable continue to operate exactly as before.

The header comment should say that GetChildren is now the base behaviour on purpose. RowPropertyControl itself still needs to be written or checked. A test should assert that GetChildren returns null for a PropertyString that has children. It should also confirm that CreateControl returns a control whose edits reach every child across multi-selection, and that DestroyControl frees that control without leaking it.